A start of a light engine currently holds the whole program while it waits. It spins a nested event loop until the request slot is free and then until the LE's parameter frame comes in, so frame handlers, notes and stop routines run inside it, waits stack inside one another, and an outer wait whose time ran out cannot end before the inner one does. The collective start is held the same way, and the "COMx unactivated" warning box can hold a stop in the middle of its operation. Starts should wait without holding anything. Each start keeps its own time limit and reports its result once it ends. The closed-port warning should come once, after the operation that caused it.

Today StartLERoutine ends in LectParamStampLE, and that routine blocks twice through attendre. The first wait lasts until no other LE's request is still unanswered. The second lasts until ParamRecus is 1 and the LE's read is confirmed. attendre runs a QEventLoop, records it in attentes_ with a deadline, and re-tests its condition each time attenteChangee fires. There is a single TimerAttente, and it only covers the innermost wait: armerLimite re-arms it for attentes_.back(). So an outer start whose limit passed stays stuck until the inner start returns. Everything that arrives during the wait runs nested inside it. That includes the frame that confirms the read, stops, and other starts. This is why the code needs the QPointer self checks and the enCours_ scope guard.

I want to turn each start into a state machine kept per LE. It would hold the run-command ticket, the optional encoreVoulue and a completion callback. The routines return Refuse when the checks fail at once, and tell the callback the same thing. Otherwise they return a new EnCours value, and the callback hears Demarre, Echec, ArretPendantAttente or Refuse later. The work of the old single routine splits into steps. One step queues the start for the request slot. One sends the request. One ends the wait when the LE's read is confirmed or its own timer fires. The last step is the same parameter listing and run-command handling as before. Each LE gets its own single-shot timer. It first limits the time spent queued for the slot, then restarts from the LE's own request. That removes the stacked-limit problem. I connect attenteChangee to the advancing step with a queued connection. That way a frame handler, a note, or the end of another sequence that announces progress never runs a sequence inside itself. Spinning local event loops that are simply better managed would keep the re-entrancy, so I rule it out.

There are several edge cases to handle. A start whose timer fires while it is still queued must leave the queue. It fails with echecDemarrage, unless the program is quitting, and no request goes out. When a queued start reaches its turn, the checks run again, and if they no longer hold it ends as Refuse. A sequence must be cleared, and its timer stopped, before its callback runs, because a caller such as the collective start may start the same LE again from inside the callback. The "already busy" check now looks at whether a sequence exists rather than at attente_. Without a run control, a refusal must still call the callback.

The closed-port warning is the second place where something blocks. effetsArret used to show the modal box directly, or defer it through the schedule's afterTick hook and re-check the port at that point. I want the QTH lamps turned off at once. The box should be posted through the event loop and merged into one while it is pending. That makes afterTick unnecessary, and the header drops it.

Callers must change with the routines. The collective start has to become a chain in which each LE's start continues in the previous one's callback. It should apply the missed stop there, and finish with the matrix and the schedule window only if it was not stopped. Anything else that calls StartLERoutine or LectParamStampLE and reads the returned value probably needs a look as well.

Tests can no longer read the result from the return value. They need a helper that starts a sequence and runs an event loop in the test until the callback fires, with a guard limit above twice attenteParamMs. The tests should pin down several things. Two starts should be served one after the other through the slot. A queued start that runs out of time should fail without sending any request. A stop during the wait should give ArretPendantAttente. Each LE's limit should be independent of the others. Restarting from inside the callback should work. Several closed ports hit in one operation should show a single warning, and only after that operation.